When an AppleScript resource is missing from the bundle, the runner quietly treats it as an empty script and returns an empty answer, so callers can't tell it from real output. Also, scripts carrying signatures, names and addresses should only be readable by the user while they wait to run.

Today appleScriptText returns an empty QString when the resource cannot be opened, and runAppleScript goes on and runs that empty text. A missing resource means a broken installation, yet the caller gets what looks like an empty result with no log line. I'm changing appleScriptText to return std::optional<QString>, logging "Could not read AppleScript" with the name and path. When the text is absent, runAppleScript logs "Could not execute AppleScript from" the name and returns nothing before osascript ever starts. The header comments need to say this, and callers of appleScriptText that expect a plain QString, including tests, have to handle the optional.

With replacements, the text is currently written to a UUID-named file in _paths.temporary() using WriteFileAtomically. That file holds personal data and can sit around for minutes while an Automation prompt is open. So I'm switching to WriteNewPrivateFile, which creates a new file with mode 600 in the user's temporary folder, and runAppleScript removes it before returning. Tests should check the file's folder, its UUID name, its 600 mode, that it is gone afterwards, and that a missing resource fails both with and without replacements and never starts osascript.